When a forecast file is read under the unchanged name, the plug-in's "Not found" lines are caught and tallied into a count on the read result. Nothing needs that tally. Those lines should simply not be printed, and host-style reads should behave as before.

Today `read_forecast` sends every read through `catching_not_found`. It passes a flag saying whether the read is `Reading::kAsTheHost` and an out-parameter, `read.not_found`, that collects the plug-in's "Not found " lines. So `ForecastRead` carries a `NotFound` tally. The enum comment and the `kNotFound` comment both describe those lines as counted. I want to drop the counting. For `kAsTheHost`, I'll call `get_station_weather_data` directly so its output goes out untouched, as the host would see it. For the unchanged name, I'll wrap the same call in `without_not_found_lines`, which suppresses those lines and returns the result.

Choosing on `reading` at the call site is cleaner than keeping one helper that takes a flag and an out-parameter nobody reads. `StagedFile`, the `staged_moved` check and the `-1` refusal path stay as they are. I have to remove the `not_found` field, reword both comments, and check any callers of `read.not_found`. `catching_not_found` may end up unused. A test should pin down three things: a `kUnchanged` read prints no "Not found " lines, a host read still prints them, and `result` is the same either way.